The login window's page driver is handed out through a process-wide global that the desktop startup creates and registers, with a fallback when none is set. This shared, run-long state is awkward to reason about and to clean up. The login window should own its own driver for only as long as it is open.

Right now RunApp builds a DocumentDriver on its stack and registers it with SetDocumentDriver. It has to clear the registration on every exit: both the early return when RunStartup fails and the normal path after app.exec(). RunAuthWindow then asks CurrentDocumentDriver for it and falls back to a local one when the global is null. So there are two sources for the same object. The driver outlives the login window for the whole run, and the global adds teardown order rules for the app and its tests. The only consumer is the login window, so the simplest fix is to make the driver a local in RunAuthWindow and remove the global setter and getter.

This lets RunApp drop the browser/document_driver.h include and the null-out calls. The early return becomes a plain return 0.

The auth window test fixture must stop calling SetDocumentDriver. Its cleanup wait on CurrentRun's loader goes as well. There are no other callers of CurrentDocumentDriver.

A test should pin down that RunAuthWindow works with no driver registered at all.